Wavetable playback slows down for warps that push many phases toward the end of the cycle. When a lane lands on the last sample of its frame, the interpolated read needs that frame's first sample as its right neighbour. Today that takes an extra branch plus two scattered gathers, and with certain warps the branch is taken on an irregular share of iterations, so it mispredicts often. The per-sample cost then depends on the warp shape. I want the read to run at a steady cost whatever the warp does, with output identical to what it produces now.

`readFrames` interpolates linearly within frames c and c + 1. Each neighbour pair comes from one 64-bit `gatherPairs` load. A lane whose index `j` equals `frameSize - 1` reads the pair that ends there, shifted by `last`, so `a1` holds the frame's last sample, not its wrap partner. When `simd::anyOf(last)` is true, the current code stores `offset` to a stack array and issues two `simd::gather` calls, one per frame, to fetch the first sample of each lane's frame. It then blends those into `a1`/`b1` and moves the old `a1`/`b1` down into `a0`/`b0`.

The problem is the `anyOf` branch. With an ordinary phase ramp the wrap lane is rare and the branch predicts well. Warps that crowd phases near the end of the cycle make `last` true on an irregular fraction of vectors, and that is hard to predict. When it is taken, it adds a store and two more gathers. The fix is to select unconditionally. Then the only thing left to decide is where the first-sample values come from without gathering every time.

Each lane's frame start depends only on `c.laneOffset`, and the table and offsets are fixed for the whole `readStage` call. Lanes repeat with `period = max(c.lanes, N)`. So I can compute, once per call, `startA[k] = table[laneOffset[k]]` and `startB[k] = table[laneOffset[k] + frameSize]` for k below `period`. Each iteration then does an aligned load of both arrays at `lane = v & (period - 1)`, the same index it already uses for `laneOffset`. `readFrames` takes these as two extra vector arguments and always does the four selects.

I considered just making the existing gathers unconditional, but that puts two scattered loads on every vector, which costs more than the branch. Preloading costs a handful of scalar loads per stage and two contiguous vector loads per iteration. The arrays are sized `OscillatorCache::maxCopies` and aligned to 32. I need to confirm that `period` never exceeds `maxCopies`, and that `period` is a power of two so the mask works; the existing comment says 4 or 8. I should also check whether any other caller of `readFrames` exists, because the signature changes. The AnyPhase/NaN handling of `j` happens before this point and stays as it is. The stale values in non-wrap lanes are harmless because `last` discards them.

A test should compare output bit for bit against the old path. It should use a warp that concentrates phases at the end of the cycle, phases exactly at 1.0, mixed lane counts including `c.lanes` both smaller and larger than N, and the AnyPhase variant with out-of-range and NaN phases. Where `last` is true, the interpolation must use each lane's own frame start in both frames c and c + 1.